There is no check today of what a refused HTTP reply costs in memory while it is being read. If the client copies its buffer into a second one near the size bound, one runaway reply can cost about twice the bound. Eight at once can cost far more. Neither would be noticed. A reply whose head announces a length far past the bound should also be refused before any of its body is read. I want a test that measures the peak rise in memory, for one refused reply and for eight concurrent ones. It should also confirm that an over-announced reply is turned away cheaply.

The existing test, ABufferedReplyStopsAtItsBoundAndGivesItsMemoryBack, only exercises http::append_within_limit on a string. It checks that the string stops at 8 MiB and hands its capacity back. It never drives a real Client::send. A growth strategy that copies the buffer near the bound would pass it, because it looks only at the final size and capacity, not at the peak. The EndlessServer helper also has two limits. It serves one connection at a time with blocking sends, so eight client threads would be served in turn rather than together. It only ever answers with a chunked body, so there is no way to send a Content-Length head that promises more than the bound.

I will extend EndlessServer with options, so existing callers keep the default behaviour. With all_at_once, each connection is served on its own thread. Open connections are tracked so the destructor can shut them down and join those threads; otherwise a client still reading would hang teardown. With announced, the server sends a Content-Length head instead of chunks, followed by a body that keeps going. Unlike the chunked head, this head can declare a length beyond the bound.

In the test I measure the rise with testing::PeakMemory and allow bound plus 4 MiB of overhead for one reply, and eight times that for eight concurrent ones. Counting whole-process peak is deliberate, since that is what a host would feel. It also means warm-up matters. I run one batch of eight and one single refusal first, so the client's handles and the per-thread heap they leave behind are not charged to the measured run. I set the allocator the way the host does with keep_large_blocks_for_reuse. The comment says this makes freed large blocks leave the process, so the numbers should match production rather than an allocator default. I also print the measured peaks, so a drift towards the limit shows up before it fails.

The test should pin several things. Each refusal yields exactly the message "reply larger than 16 MiB", for one request and for all eight. Each peak stays inside its allowance. A head announcing 1 << 40 bytes is refused with the same message while memory rises by no more than the 4 MiB overhead, which shows the body was never buffered. If PeakMemory cannot measure on a platform, the test should fail loudly at the usability assertion rather than pass without measuring anything.